The arithmetic encoder cannot be copied, because its bit-writing helper holds a reference to the output stream. It also pushes code bits into that stream in several small calls on every renormalization, which is costly on the hot path of encoding each symbol. I want the encoder to be copyable and to hand bits to the stream in larger pieces. The bit stream it produces must stay exactly the same, including the closing bits written by finish(), long runs of deferred bits, and the interval arithmetic, so existing encoded data and the decoder are unaffected.

Right now ArithmeticEncoder keeps a PendingBitWriter member that wraps the OutBitStream and counts deferred bits. In renormalize(), the first decided bit goes through output.writeDecided, which presumably also emits the pending opposite bits. The remaining n − 1 bits then go straight to the stream through writeBitsMsbFirst. When the interval straddles the middle, renormalize() calls output.defer(m), and finish() calls output.close with bit 14 of low. So a single renormalization can mean several separate stream calls, and the encoder cannot be copied because its member holds the stream by reference.

My plan is to drop the helper and keep the state in the encoder itself. That state is a pendingBits count, a 64-bit gathered word with the first bit in bit 0 and a gatheredBits count, and a plain OutBitStream pointer so the default copy works. A private writeDecided(decided, first, n) builds the whole sequence in writing order: the first bit, then pendingBits copies of its opposite, then the other n − 1 bits reversed into LSB-first order with reverseLowBits. It passes the result to gather(), which sends a full 32-bit word to the stream through writeBits. I prefer this to keeping PendingBitWriter and giving it its own buffer. The deferral and the gathering depend on each other, and putting them in one place lets the common case be one shift-and-or.

The bounds need care. In the fast path pendingBits + n ≤ 32, and between calls gatheredBits is at most 31, so the word never needs more than 63 bits. Because n ≥ 1, pendingBits is at most 31 there, so shifting a 64-bit one by it is defined. The run mask is all ones when first is 0 and zero when first is 1, since it is ANDed with 0 − (first ^ 1). pendingBits has no upper bound, so when the sum exceeds 32 I gather the first bit and flush the partial word. Then I emit the opposite bits with writeRun and gather the rest. In finish(), I add one to pendingBits and write a single decided bit equal to bit 14 of low. That gives that bit followed by deferred + 1 opposite bits, which is the "deferred ones + 2" the comment promises. After that I flush whatever is still gathered.

There is a new contract: the stream only holds every code bit after finish(), so nothing else may write to it while an encoder is active. I will document this on the class. I also need to check every caller to make sure none of them interleave header or raw writes with encoding. I must confirm that OutBitStream::writeBits writes LSB-first, so that the first-in-bit-0 layout matches the old MSB-first emission, and that writeRun exists with that signature. I must also confirm that reverseLowBits is available here and accepts a count of 0. Once the include goes, PendingBitWriter may have no users left, which is worth a look.

Copying means copies share the stream pointer. A copy is probably meant as a snapshot, such as measuring cost or trying out a path, rather than something both copies write from. I will not promise more than that the copy compiles and carries the state.

Tests should check that the output is byte-identical to the previous encoder across varied symbol streams. They should force pending runs both below and well above 32, and cover runs that cross a word boundary. They should call finish() with 0, partial, and nearly full gathered words, and include a round trip through the decoder. They should also encode some symbols, copy the encoder, and check that finishing the copy gives the same bits as finishing the original would.